The low-level helpers (clock, command line, INI file and the like) live under the application folder, and the data module's list queries live with the generic data helpers. That blurs the layers. Move the general utilities into a base layer and the weighing-specific queries into a weighing area, so that dependencies follow the layering.

Today this test support header pulls the clock, command line and INI file from the app folder and the data module's list datasets from data/data_queries.h. Those headers are moving: clock, command_line and ini_file go to base, and data_queries goes to weighing. So the header has to point at the new paths. Otherwise it stops compiling once the files move. Nothing else about it changes. The same fix-up is needed in every test, benchmark, tool and source file that includes the moved headers. That includes files like port_settings, param_store, browse_sources and the scale fixtures, and probably others I still need to grep for.

I will keep the includes in alphabetical order, so base/ comes after app/data_module.h and weighing/ comes last, rather than just swapping prefixes in place. A forwarding header at the old path would keep old includes working, but it would also hide the layering the move is meant to show. The real check is that everything builds with no leftover app/clock, app/command_line, app/ini_file or data/data_queries includes, and that the existing tests still pass unchanged.